The clock's face pictures and the application icon are rendered at startup from SVG sources through QtSvg's QSvgRenderer. That makes the program link against QtSvg, and it pays for vector rendering every time it starts, even though the usual device pixel ratios never change. On a system without the SVG module the faces and the icon cannot be drawn at all.

What is wanted: the faces at the common scales, and the icon at the sizes desktops ask for, load quickly and without QtSvg. Unusual scales should still look right, and drawing should still work, if less sharply, where SVG support is missing.

Today the file renders each face with a Render function. It makes a square QImage CLOCK_SIZE times the device pixel ratio on a side, fills it white when the corners are opaque and transparent otherwise, and paints the SVG into it with QSvgRenderer under antialiasing. RenderIcon does the same for the application icon at each size ApplicationIcon asks for. The comment there even says it renders itself so the icon exists where Qt's SVG icon engine is missing. But that still ties the program to QtSvg, and every start repeats work whose result never changes.

The render_art tool already writes the sorane-N.png icon files from the vector icon, in sizes 16 through 256. So the icon can come straight from those PNGs as resources, and RenderIcon moves into the tool, rendering through its own SvgArt helper. ApplicationIcon then only reads PNGs. For the faces I want baked @1x and @2x PNGs built at build time. That covers the usual displays. Any other ratio, and the transparent-corner variant, goes through QImageReader on the .svg with setScaledSize. That way the SVG image-format plug-in loads only when it is actually needed, and nothing links QtSvg directly. If that read comes back null because the plug-in is absent, I scale the @2x PNG smoothly to the side length. That is blurrier, but it is never blank.

One detail matters for startup cost. A plain QImageReader on a path probes every image-format plug-in to guess the format. So the PNG reads go through a small ReadPng helper that names "png" and turns off auto-detection. I leave format detection on for the SVG path on purpose, since that branch is the rare one.

There are edge cases to think about. The baked PNGs are used only when the corners are opaque and the ratio is exactly 1 or 2. The transparent variant always needs the white-free alpha, so it takes the drawn path even at those ratios. The PNG result is converted to Format_RGB32 to match what the old opaque render produced. Downstream code compares pixels of m_pictures[0] and the wink picture, so the formats must stay consistent. In the drawn path I still allocate the target at the right format, fill it white or transparent, and composite the read image onto it. That way the opaque corners stay white even though the SVG reader yields alpha. Whatever path is taken, setDevicePixelRatio is applied at the end.

Other places need to change with this. RenderIcon leaves the header, and its doc comment goes. The ClockFaces doc comment no longer says the faces are rendered from vectors. The QSvgRenderer include is swapped for QImageReader. The resource file has to gain the face PNGs and icon PNGs, and the build needs to run render_art or ship its output; that part still needs a look. The QtSvg link dependency can probably be dropped from the main target.

For tests, the existing icon test called RenderIcon, so it now asks ApplicationIcon for a pixmap at each size of 16, 24, 32 and 48. It checks the size, an opaque centre and a transparent corner, which confirms the PNG resources are present and well formed. It would also be worth pinning that faces at ratio 1 and 2 come out at the expected side in RGB32, and that a ratio like 1.5 still yields a non-null face of the rounded size.